In a grid whose columns widen to show their values whole, only the rows near the top of the view are measured. When a catalog is longer than that, a long value further down stays cut off even after the user scrolls to it. The column should widen once such a row comes into view. It should not shrink back while the user keeps scrolling, because a column that jumps narrower and wider on every page is hard to read.

Today DBGrid measures value-fitted columns through widestValueWidth. It reads up to ValueFitRows rows from the top row shown, and fitColumnsToValues sets valueShown_ to that width. The fit is scheduled only on modelReset, dataChanged and rowsInserted, so scrolling never triggers another measurement. Rows beyond the first window are never counted. I also want to lower ValueFitRows from 1000 to 200 so each pass is cheaper. That makes the gap more common, since scrolling becomes the normal way for far rows to reach the measured window.

I'll connect the vertical scroll bar's valueChanged to scheduleValueFit and mark that pending fit as grow-only. fitColumnsToValues then keeps the maximum of the old and new widths, so a column does not narrow as narrower rows scroll in. A real row change must still measure afresh, so those signals clear the flag. A scroll that arrives while a fit is already pending leaves the flag alone rather than upgrading to grow-only, and the fresh measurement wins. fitColumnsToValues resets both flags. A direct call with nothing pending also measures afresh. The header comment needs updating too.

The test builds twice ValueFitRows parts with one long CODE in the last row. It asserts the column starts narrower than that code needs. It then pages to the bottom with clicks in the scroll bar's trough, which leaves the current row in place so cursor-follow can't be what triggers the fit. After settling, it expects the column to be at least as wide as the long code needs.